When the device check loses a device, no device-error pop-up appears over the public scoreboard, and no registration dialog comes up to re-register the device. Operators and the audience need that pop-up. It has to follow monitor changes, close with the other result pop-ups and public pop-ups, and be cleaned up with the view.

Today CheckDeviceStatus works out a plan, forgets the lost registrations and sends the receiver commands. When the plan says to show a pop-up, it only logs the text. It then asks an already open registration dialog through g_hRegDlg to refresh its devices. OnDisplayChange moves only the external IVR screen, and a comment says the device-error pop-up will follow later. HidePublicPopups and CloseResultPopups have the same gap. To fill it, I give the view an owned m_pDevErrDlg and a ShowDeviceErrorPopup(int) entry point. Show 0 closes the pop-up. Otherwise it re-shows the open one or, with two or more monitors, creates one for the current status.

CheckDeviceStatus first closes any stale pop-up, then shows a fresh one. Instead of the refresh message it opens the registration dialog wide, with the lost devices' buttons reset. That dialog is also reachable from button 1308. In OnDisplayChange I place the pop-up with PlaceOnScreen and make it visible only with two monitors, the same way as the IVR screen. HidePublicPopups hides it, and the destructor deletes it. A test should check that losing a device shows the pop-up on the public screen, that unplugging a monitor hides it, and that closing the result pop-ups dismisses it.